When an entry's area start is 0, as a new entry's may be, the enemy area start fields cannot show it. Simply leaving such a field untouched records a bogus "Enemy area" edit and moves the area. Leaving a field unchanged should change nothing.

Today en_CIXEnemigo and en_CIYEnemigo are spin boxes with a minimum of 1, and FillAreaFields falls back to 1 for them. An entry whose PosXIni or PosYIni is 0 is clamped to 1 on display. When the field then loses focus, AreaFieldExit sees 1, treats it as a new start and shifts the area. It probably also pushes an undo step, even though the user typed nothing.

I will let both start spins go down to 0 and use 0 as the empty default, so they show the stored value. In AreaFieldExit, a start that still equals the stored value returns early with no edit. A value the user actually types is still raised to at least 1 by std::max. So a typed 0 on a start that was not 0 becomes 1, which the test should check along with the history size staying the same for an untouched field. The test now makes an extra area edit, so instead of undoing a fixed number of times it should undo while the top step is named "Enemy area".